When a user exports a graphic and types a file name whose extension is not one of the types the program writes, the file is saved under exactly that name. Examples are "x.svg", "z.foo", a name with no extension, or a name ending in a bare dot. The bytes on disk are then in the chosen type, say PNG, while the name claims another format or none, so other programs misread or refuse the file. The export should add the chosen type's extension in that case. A name that already carries a written type's extension, in any letter case, stays as typed. The overwrite question must name the file that would actually be replaced.

Today the export command takes the path from the save dialog and writes the chosen format to it unchanged. The type list already follows a typed extension it recognizes. A name with an unknown extension keeps the type shown in the list, so a user who types "x.svg" with PNG selected gets PNG data named .svg. The fix belongs where the path from the dialog becomes the path that is written. It needs a way to tell whether an extension is one of the listed types. I plan to match case-insensitively against each row's extension list, so "y.GIF" and "w.jpeg" count. If the extension matches, the path stays. Otherwise I append the chosen filter's extension, for example giving "x.svg.PNG".

I would rather append than replace the unknown extension. Replacing "x.svg" with "x.PNG" drops part of what the user typed, and "z.foo" could be a meaningful part of the name. Appending keeps the name recognisable and makes the true type plain. The extension must be looked for only in the last path component. A folder like "v1.2/chart" must become "v1.2/chart.PNG", not be treated as having the extension "2/chart". A name ending in a bare dot, like "dot.", asks for an extension, so it becomes "dot.PNG" and not "dot..PNG". An empty path is left alone.

The overwrite check has to run on the adjusted path, after the extension is added. Otherwise it would ask about "x.svg", which does not exist, and then silently replace "x.svg.PNG". The question's text has to name the adjusted file too. The main-window export test currently expects "swim.xyz" to be written as is, so it needs to expect "swim.xyz.EMF". The dialog should still show the name as typed. Only the file written changes.

The new unit test should run OnFileExport with a stub save dialog that picks PNG, over a table of typed and expected names. The table covers an unknown extension, a foreign extension, no extension, a bare trailing dot, a dotted folder, and known extensions in mixed case. For each case the test checks that no prompt appears, that a PNG image is readable at the expected name, and that nothing exists under the typed name when the two differ. It then exports "x.svg" again and answers No. The single question must mention "x.svg.PNG", the export must report failure, and the existing file's bytes must be unchanged.